An update that is interrupted partway, by a crash, a power loss or a failed rename, can leave a package half-updated. New files may already replace the old ones while the inventory still names the old version, or the new entry may be only partly built. Nothing records what was under way, so the next run can neither finish the update nor undo it. Updates should be recoverable: after any interruption the system either completes the update or returns to the old version, with files and inventory agreeing. Installs and deletes need the same guarantee.

Today `update_verified` does everything in one pass. It writes the new files, removes the old ones, runs the post-install script, and then calls `build_entry`. That builds `.name.new` beside the installed entry with `make_dir` and writes the install record before the file index. Last, `switch_entries` puts the new entry and index in place: it clears `.old`, then either exchanges with `renameat2(RENAME_EXCHANGE)` or falls back to two plain renames. Nothing is synced. Nothing records what the update touched. `drop_stage` always runs afterwards, so after an interruption the staged old files are gone too. If the run dies between the file writes and the final rename, the package files are new while the inventory is old, and no later run can tell that anything happened.

The fix is to make the update a journaled change. I build a `Journal` before the first file is written. It holds the operation, the name and both unames, a checksum of the install record text, a checksum of the index text, and whether an index already existed. It also lists every path: 'r' if something was already there, 'n' if it is new, and 'd' for each removal. `Change::begin` opens it, and `change.end(keep)` closes it. The record text itself is therefore computed up front with `record_text(update_record(...))`, so the checksum and the written file match. `update_record` then returns the shared `Record` type. The sequence after `begin` moves into `replace_and_switch` and `register_new`, so that `end` runs on every return path.

Ordering inside the entry matters. I could keep the current path-based `build_entry` and add fsyncs. Instead I open the installed area as a directory fd and use `fresh_dir`, which also clears a leftover `.name.new`. I copy into the entry through that fd and write the index under the `.new` name. Then I sync the whole area with `sync_all`, and only then write `inst.txt`. The install record is now the very last thing written, so a complete new entry is recognisable by that record. The old code wrote it before the index. The rename swap itself moves to `switch_in`, which the recovery code shares, so `swap_in` and `switch_entries` go away here.

Failure handling gets three outcomes. If the entry cannot be built, `abandon_new` unlinks `inst.txt` first, because a present record would make the next run complete the update. It then rolls back the written files and removes the entry and the `.new` index. If `switch_in` fails but `switch_back` succeeds, I abandon the same way. If both fail, I set `keep`, leave the journal open, and keep the stage. That is why the caller now drops the stage only when `!change.keeps_stage()`. The messages also change. `entry_message` returns a prefix, or null for the info step. Failing to open the area or make the directory falls under that step, and it is reported only as "Failed to register package ... in local inventory". A data-hash failure still logs both lines.

Install and delete need matching work. Install gets its own `install_record` and writes the record last in a freshly made directory. Delete moves the entry aside to `.name.del` in one rename and journals its removals. Both probably depend on the shared journal and recovery code, which still needs a look to confirm it reads the 'r', 'n' and 'd' marks and the checksums the way I write them.

Tests should interrupt an update at each stage: after the file writes, after the index, before the record, and between the switch renames. After each, a rerun must leave either the whole old version or the whole new one. They should also check that `inst.txt` never exists without the index, that a failed `build_entry` leaves no `.name.new`, that the journal marks replaced paths 'r' and new ones 'n', and that the stage survives only when `keep` is set.